Property-change announcements on the USB printer copy every property name into a heap-allocated byte array, both when announcing and when a worker thread hands a device-info value to the main thread. Probe queries do this once per value, so it is wasted work. Announcements should pass the name as given. A missing (null) name should plainly announce nothing, and notify signals should still fire on the main thread as they do today.

Today announce builds a QByteArray from propertyName, emits directly on the main thread, and otherwise captures that copy in a MainQueue::async lambda guarded by a weak_ptr. emitAnnouncement takes a QByteArray and calls indexOfProperty on its constData. storeDeviceInfoValue does something similar off the main thread: it turns a null name into an empty array and converts it back to nullptr inside the lambda. The copies only exist to keep the name alive across the thread hop. Property names passed here are probably always string literals with static lifetime, so capturing the raw const char* is enough. I still need to check every caller of announce and storeDeviceInfoValue to confirm none passes a temporary buffer, because a dangling pointer would only show up later, on the main thread.

I'll change emitAnnouncement to take const char* and update its declaration in the header. announce returns early when propertyName is null rather than asking the meta-object to look up an empty name. In storeDeviceInfoValue a null name now passes straight through. An empty literal "" would no longer be turned into nullptr, so I'll check that no caller relies on that. Tests should cover three cases: a null name emits nothing; an announce from a worker thread fires the matching notify signal on the main thread; and a queued call after the printer is destroyed does nothing.